The exit confirmation dialog always makes OK the default button, so pressing Enter quits even when the user has typed into fields that would be lost. When there are unsaved changes, Enter should cancel and keep the program running. With nothing to lose, Enter should still confirm the exit.

Right now the ExitPrompt constructor takes a fieldsChanged flag but calls setDefault(true) on the OK button no matter what. Enter therefore accepts the dialog every time. A quick reflexive Enter throws away typed input in exactly the case where the prompt matters most. The fix is to make the default depend on the flag: cancel when fieldsChanged is true, ok otherwise. Picking one button or the other keeps the single-default invariant simple. The alternative is to clear the default and rely on focus or autoDefault, but that is less predictable.

In the test for the real exit prompt, which already drives confirmExit with both false and true through answerNextModal, I want to build an ExitPrompt directly for each value of changed. It should check, through the okButton and cancelButton object names, that exactly the expected button reports isDefault(). That needs the exit_prompt header in the test file.